The comment on ComputeSignal misdescribes when the short/long-path blend happens: it names method 21 and omits the ipflag condition. It also says nothing about paths beyond 10000 km or how ipflag is passed. Callers need an accurate description to rely on.

The declaration comment says a point-to-point run between 7000 and 10000 km on method 21 (mspec 121) computes both models and blends them. As I read the body, that is wrong. The blend hangs on method 30, with s.contrl.mspec at 121 and ipflag at 100. The comment also leaves out three things: the blend records 'S', 'L' or 'M' per frequency in s.son.mdl, a path beyond 10000 km only sets up the long model, and ipflag is taken by value. Before rewording, I will re-check the exact method and range tests in the function.

The by-value point matters because the reference turns the caller's flag to 200 during the blend, and this version does not. I could change the signature to take ipflag by reference and mimic that. But I think the run drivers do not read the flag after the call, so I would rather document the difference than widen the interface. That still needs confirming across the drivers.

No code changes here, only the comment. A test should pin down three things: a method 30, mspec 121, ipflag 100 path inside 7000–10000 km fills s.son.mdl with S, L or M; a path past 10000 km uses only the long model; and the caller's ipflag is unchanged afterwards.